Every order book a matching manager holds is its own heap allocation, so even the common case of one book costs an extra dependent cache miss. An operation reads the manager, then follows a pointer to the book's sides, and the prefetch hint can only aim at the book last asked for, which itself takes a read to find. The first book added should sit at an address known from the manager alone, on a cache line of its own, so its fetch can start at once. Later books, matching and teardown must behave as before.

Right now `books_` is a vector of `unique_ptr<OrderBook>`. `AddOrderBook` heap-allocates each book and sets `onlyBook_` while there is exactly one. `findBook` scans the vector behind a one-entry cache (`recentBook_`, `recentBookId_`), and `Match` either matches `onlyBook_` or walks every book. `Prefetch` touches the order table slot, the manager's second line, `recentBook_` if set, and the order pool. So the book's first line, where both sides live, is only reachable through a pointer loaded from the manager. When the manager's own first line misses, the book fetch waits behind it.

Most managers hold one book. I want that first book to live inside the manager, in a member whose address is fixed by `this`. The manager is already `alignas(64)`, so the book's sides can start a line of their own, and `Prefetch` can issue `__builtin_prefetch(&first_)` with no read at all, before the manager's first line arrives. Later books stay on the heap.

Two easier options don't work. A plain `OrderBook` member would need a symbol at construction and would exist even with no book. A vector of books by value would reallocate and move books that `onlyBook_`, `recentBook_` and probably the orders themselves point at. So I use a union with empty constructor and destructor around the book, placement-new it on the first `AddOrderBook`, and end it explicitly in `~MarketManager` only when `books_` is non-empty. `books_` becomes a vector of raw pointers, the inline book first and then the others, and `others_` owns the heap books. `findBook` and `Match` iterate raw pointers, and `onlyBook_` is `books_.front()`. Prefetching `first_` before any book exists is harmless, since it is only a hint.

The cases to watch are teardown and layout. The destructor must end the inline book exactly once, and only if it was built. The heap books go with `others_` during member destruction. Whether books hand levels or orders back to the pools on destruction still needs a look, because the pools are declared before the union and are destroyed after the destructor body. The layout comment in the header has to mention the first book among what lies beyond the first lines, and the `Prefetch` comment should say why the fetch can start early.

The test should pin down three things. The first book's address lies inside `sizeof(MarketManager)` bytes from the manager and is 64-aligned, while books 6 and 7 lie outside. Each book, crossed by its own buy and sell pair, trades only within itself, producing the expected execution and delete events. And a manager reset with orders resting in all three books ends each book once; the sanitizer builds catch a double or missing destruction. Afterwards each book keeps its remaining bid with no ask, and `OrderCount` is 3.

Since the hot path now leans harder on the id index, I also want a randomized check of `OrderTable` against a `std::map`. It should mix clustered per-channel ids with random ones, alternate growing and shrinking phases so the table grows and erasures shift entries back across its end, and check `insert`, `erase`, `find` and `size` at every step. Separately, the replay against the former engine gains a ticked, wide-band variant with occasional far prices, so deep and sparse sides and sweeping orders are compared too.